When a workbook is saved, any custom document properties set or removed on it are lost. The sheets are written, but the file's custom properties part stays as it was, or never appears if the book had none. Saving should write those changes into the file. A book from another program that already has custom properties, such as a "Reviewer" entry, must keep everything that was not touched. A book without any must gain a well-formed properties part that other readers can find. This matters because other tools read these properties back, and a dropped or malformed entry goes unnoticed.

Today `XlsxBook::save` collects edited parts in the `changed` map, including the content types when new sheets need them. It gathers the sheet streams and hands everything to `writeArchive`. Nothing in that path looks at the pending property edits, so custom properties never reach the archive. I want one step, run before the streams are assembled, that folds those edits into `changed` and can fail with an error the way the rest of `save` does.

To find the properties part, I read the package relationships and take the non-external one whose type is custom-properties. I don't assume `docProps/custom.xml`, because a foreign book may keep its properties somewhere else. I can't always read that part straight from the book. By this point an earlier step may have edited a part, as happens with the content types. So I need a small lookup that checks `changed` first, matching names case-insensitively since zip names in these books vary in case, and only then falls back to `readPart`. When the part exists I write it back under `actualName(part)`, so I replace the real entry and don't add a second one with different casing.

The XML edit itself belongs to `CustomXml::update`. It takes the existing bytes, which may be empty, and the change set, and reports whether anything actually changed. That flag lets me return early and leave the archive alone when removing a property the book never had, or setting a value it already holds. Before calling it there is a cheaper exit: if there is no existing part and nothing is being added, there is nothing to drop and nothing to create.

A new part needs more than the file. I start from the default name and step through `docProps/custom2.xml`, `custom3.xml` and so on while the name is taken. Then I register it in the package relationships. I parse the current rels, require a `Relationships` root and otherwise report them as malformed, and collect the existing Ids so that `rIdCustomProperties` gets a numeric suffix if it clashes. The new element uses the root's prefix through `qualified`, because some writers prefix these elements. The content types get the same care. If an `Override` for `/part` already exists, compared case-insensitively, I leave the types alone. Otherwise I append one with the custom-properties content type and the escaped part name. This check runs on both paths, because an existing part may lack its override.

I chose to patch the existing XML through `XmlPart` rather than regenerate the rels or the types. Regenerating would throw away whatever else a foreign book declares. The cost is that I only look for an `Override`, not for a `Default` by extension. A book that relies only on an xml default gets an explicit override as well, which is harmless. Whether the readers, including `XlsxReader`'s new custom-properties lookup, agree on resolving the relationship target still needs a look.

Tests should cover several cases. A book without properties gains the part, one relationship and one override, and an independent reader sees the values. A foreign book keeps its "Reviewer" entry next to the added ones. Removing every property from a book that had some leaves a valid file. A no-op change leaves the parts byte-identical. And a clashing Id or part name gets a suffix.